The printer details page has sections, such as Firmware and Error log, that each print a title and then, when the printer reported nothing for that part, a line saying the printer did not report it. Each section spells out this title-and-fallback markup by hand, so the text and markup can drift apart as sections are added. The wanted outcome is that every such section shows its title and "did not report" line in one consistent way, with the page looking the same as today.

Right now show_firmware and show_error_log each write an h2 with class "title", check whether their data is empty, and if so write a paragraph "The printer did not report its …" and return. The only differences are the title text and the noun in the sentence: "firmware table" and "error log". That copying is the whole problem. Any new section would copy it a third time, and a wording change would have to be made in every place. I'll add a small helper in the same anonymous area as row. It takes the client, the title, whether the data was reported, and the noun. It writes the heading, writes the fallback paragraph when nothing was reported, and returns the flag, so each caller becomes one early-return line.

I'm passing a bool rather than the container because the sections hold different types, and a bool keeps the helper simple. The output has to stay byte-for-byte the same. The heading is still "<h2 class=\"title\">" plus the title plus "</h2>\n", and the paragraph is the same sentence with the noun filled in. A test should render both sections once with empty data and once with data, and check that the heading and the exact "did not report its firmware table." and "did not report its error log." lines appear only when the data is empty. Any other section that repeats this shape probably wants the helper too, which still needs a look.